Every place that runs a report over the open session fills in the report's environment by hand with the same eleven fields. There are several such places: the frame, the test harnesses, a benchmark and a scheduled-run path. Keeping them in step is error-prone. The session should hand out a ready environment so these call sites stay short and consistent.

Right now FrameReports::run, the frame's hooks, several test harnesses and a main() all spell out ReportEnvironment by aggregate initialisation. Each one repeats session.calls(), settings(), prefs(), columns() and sortKeys(), then passes the caller's ini, program folder, context, progress and hooks. Only FrameReports passes real selected rows, and the others pass {}. Any new field or reordering has to be fixed in every copy. I'll give MainSession a const member that builds the environment from its own m_calls, m_settings, m_prefs, *m_columns and m_sortKeys. The caller-owned pieces come in as references, and selectedRows defaults to an empty span. The header only forward-declares ReportHooks, ReportContext and ReportEnvironment, and the source includes report/ReportRun.h. The environment holds references, so the header comment must say that the caller's objects have to outlive it.

A related repetition is the int-to-size_t copy of selectedRowNumbers(). It appears in FrameReports, hideSelected and the export command, so I'm adding CallsView::selectedRows(). Because FrameReports keeps `selected` as a local vector that outlives env, the span stays valid. Existing report tests should give the same output as before.